Opening the store at startup is slow on a big file. Most of that time goes to checking that every page of an existing store is sound, and the till cannot be used until the check finishes. We still want a damaged store refused before anything is written to it, with Error(NotAStore) naming the file and the file left as it was. We want startup to be able to put off that check and run it alongside other work. The default open should keep checking at once, and the replica's open should too.

Today Store::open checks an existing store with SQLite's quick check before it returns. That check reads every page, and it is the longest part of opening. The point of checking first is that a damaged store is refused before it is written, not found out in the middle of a sale. Reads do not need that promise, since a damaged page fails when it is read anyway. So the check only has to come before the first write: a unit of work begun, a row written, or the file let go. If opening must write itself, to bring the store up to date, the check has to run right then. I am adding a Check parameter to open and openExisting. Check::Now stays the default, so existing callers and ReplicaDatabase keep their behaviour, and main's opening thread asks for BeforeFirstWrite.

Putting the whole open on a background thread, which main already does, is not enough, because the first write would still wait on a check that nobody has started early. So I am adding checkInBackground(). It runs the quick check on a read-only connection of its own through std::async and stores the std::future<QString> in m_integrityCheck. A connection of its own means the store's own handle is never shared across threads. State lives in an Integrity enum with four values: Checked, Unchecked, Checking and Damaged. ensureIntact() moves Unchecked or Checking to Checked or Damaged, and once Damaged it throws NotAStore on every write after that, not just the first. The destructor must wait on a pending future before it closes the handle.

Every write path has to call ensureIntact(), and that needs a look across Store's write methods. Tests should build a store, overwrite a page in the middle, and open it with BeforeFirstWrite. They should then check that the first write is refused with NotAStore, both with and without checkInBackground, and that the file's bytes stay unchanged.